When the uninstaller meets a file that is in use, it gives up on it and counts it among the items left in place. It should instead have Windows delete that file the next time the system starts. The end message should then tell the user how many files will go at restart, so they know the removal is not finished yet.

At present RunUninstall goes through the UndoRecords that UndoJournal returns. It counts kKept, kFailed and kRefused as left in place, and when the run is not silent it adds a sentence about them to the end text. A file that is locked fails the delete with a sharing violation, so it lands in kFailed with "it is in use". The user is told it was left, but nothing ever removes it. The undo step can ask the file port to delete the file at restart and report a new result, kAtRestart.

The end message should not fold these into the "left in place" count, because they are not left: they are only delayed. So I count kAtRestart apart and add its own sentence before the "left" one, singular for one file and plural otherwise. A test should lock a file, then check that DeletedAtRestart lists it, that the end box contains "1 file is in use: Windows removes them when it starts again.", and that the run still returns kUninstallIncomplete, probably because the file's directory is not empty yet.